Node and folder filters that select notes still splice their values straight into the SQL text. Ids are concatenated as numbers, and names like a country or denomination are wrapped in quotes with apostrophes doubled, as in "Côte d''Ivoire". Every node type hand-builds its own WHERE fragment that way, and the export path assembles its SQL from separate select, from and where strings. I want every condition a node contributes to carry its values as bound parameters beside the text. Then names with quotes need no escaping, and all filters compose the same way into one notes query.

Right now NotesQuery already accepts a condition plus a list of bound values. But the helpers around it still produce plain strings. NotOfCollection returns "[My Collection].[CollectionId] <> " with the id appended. CollectionFolderQuery glues on "= " plus the number. The nodes' GetFolderConditions and GetNotesConditions return QStringLists whose values are baked into the text, including quoted and escaped strings. NotesQuery therefore has one condition path that binds and another that doesn't. The export side (GetSelectColumns, GetFromClause, GetWhereClause, NotesFromClause) builds a separate SQL string that even embeds an opening "WHERE (" inside the from clause.

I'll introduce a small value pair, the condition text with its values, plus a list of these. NotesQuery gets overloads of AddCondition and AddConditions that take them, and each forwards to the existing text-plus-values AddCondition, so the binding logic stays in one place. NotOfCollection and CollectionFolderQuery switch to "?" placeholders. I'll also pull the WHERE assembly into its own WhereText helper. It returns nothing for a raw statement or for an empty condition list. ToUnorderedSql then uses it, and other callers can reuse the same clause. I'm not adding string escaping helpers: binding removes the need for them.

Across the node classes, the condition getters return the new list type. The export path becomes a NotesQuery built from the notes columns and join, with a not-in-trash condition and then the node's conditions. The order of the conditions matters, because the placeholders are positional and each value list must line up with its "?" marks. The set condition is the tricky one, since it has three placeholders and needs three values. Tests should compare conditions and values exactly, check that names with apostrophes select the right type ids when bound, and check that a query with no conditions emits no WHERE.